When an operation fails, the log does not open with a plain statement of what failed. `showErrorMessage` and `logErrors` lead with the error's own messages, which are in the code's words. Problems logged while the operation was still running are written as they happen, so they land ahead of the failure they belong to. Someone reading the log or standard error meets low-level noise before learning that, say, the editor did not open.

Each failure should begin with one line in the user's words saying what failed and what was done about it. The code's messages and locations should follow as detail, and lines met on the way should come after it. If those lines flood in, they should be cut short, with a count of how many were left out.

Today `showErrorMessage(error)` writes the error's messages and locations straight out. In the user-log test, the error's "The message." becomes the second dated line in the file. Standard error gets "Product: The message." followed by "Product: File.cpp( 12 ) // ctx". `logErrors` goes further: it hunts for the outermost level that carried a message and puts that first. That only works if some level happened to phrase a user-facing sentence, often through a `@zelstr` key added at the refusal site. Even then the sentence is mixed in with the code's own words. Nothing makes a caller say, in plain terms, what the failure means for the user.

The simpler fix, and the one the existing "outermost message leads" logic hints at, is to keep guessing the lead from the error chain. I would rather make the consumer state it. `showErrorMessage` and `logErrors` will take the lead line as an argument and write it before every entry of the error. The entries then follow in order, each now in UTF-8 and cut at 1023 bytes on a character border. Callers such as the editor attach path and plug-in initialisation then each write their own sentence. The refusal-level `@zelstr` message is no longer needed. In the user-log test the file grows to four lines, and the second is the lead. Standard error becomes the problem line, the lead, "The message.", and the location, in that order.

The second half of the problem is lines written through `logProblem` while an operation runs. During the editor build, a layout engine can report "no memory for variables" long before the attach code knows the whole editor is refused. So I want a scoped group that holds those lines back while it lives. When the group ends, it writes its lead first, then the kept lines in order. A group that never received a lead writes its lines exactly as they came, so wrapping code in a group costs nothing when all goes well. A group opened inside another writes into its parent rather than to the log. There, the inner lead comes before the inner lines, and that block sits among the outer group's kept lines. When no group is open, `logProblem` writes at once, as now.

A flood of lines must not crowd out the lead. The group therefore has a fixed room of lines, and the lead always keeps its place. When more lines arrive than fit, the last slot of the detail says how many were left out, for example "6 more lines of detail of this problem were left out." With five lines over the room, the output is the lead plus exactly the room's count of further lines. The first of those is the first line met, and the last is the count.

Other places follow from this. Every `showErrorMessage` caller needs a lead sentence; the size-selector hint, for instance, needs one. The small `logDropped` helper in the editor goes away. The editor's `buildTree` should return its error instead of showing it itself, so that the attach path can choose the lead: out of memory versus parts not built. `failedHostCall` should also carry what failed and what follows.

The tests should pin down several things. They should fix the new line counts, order and exact text in both the file and standard error. They should check that closing the log still stops all writing, with counts staying at four. For groups, they should check that nothing appears while a group lives, and the lead-first order with a nested group and an error chain. They should cover the "as they came" order without a lead, the cap with the lead kept and the left-out count, and immediate writing once no group is open.